When a file gives a photo rectangle far larger than its frame (for example a 20000-unit square photo over a 100-unit frame), the photo is too big to stretch into any image. The frame then shows nothing, or the work scales with the huge photo. The frame should show the part of the photo that falls inside it. The cost should depend on the frame, not the photo.

Today runPipeline copies the source and calls SmoothStretch to the full photo rectangle, then combines the result onto the canvas. When the photo rectangle is beyond what an image may hold, usableArea skips the stretch and the canvas stays transparent. Even below that limit, a placement much larger than the object makes a huge intermediate image that is mostly thrown away. Above a limit, I will draw only the intersection of the placement with the canvas, using a QPainter with smooth transform and Source composition onto a part-sized image, then combine that part. At or below the limit I keep the whole stretch so ordinary output stays the same. For print I keep the rule that a photo rectangle beyond the image limit lays nothing.

Placement offsets should go through SaturateInt so they cannot overflow. Empty intersections, placements without area and non-32-bit pictures return an empty size. I expose the routine from this header with a quick option, probably for another caller.

Tests should check that a 20000-square photo over a 100 frame fills the display image, corner to corner.